Looking up the last filled word always casts ID to an integer in the SQL, even when the English table already stores ID as an integer. It should compare ID directly in that case, and still compare numerically when IDs are stored as text.

Right now GetLastFilledWord has two paths. When ADOTable is active, it takes the row at IndexOfMaxId from memory. Otherwise it runs a query that wraps ID in CAST(ID AS INTEGER), both in the outer match and in the Max subquery. The cast is needed only when ID is text, so that "10" sorts above "9". On an integer column it does nothing useful and probably keeps the database from using an index on ID.

I'll reuse IdExpression(ADOTable) to pick the expression, either plain "ID" or a cast, and put it into both places in the query with arg. The in-memory shortcut stays only for text IDs, where the file can only be searched whole. For integer IDs I send the query even when the table is active, because it can search the column directly. An empty table still returns an empty QByteArray in both paths, since Index < 0 and RecordCount() == 0 are still checked. Tests should check that an integer-ID table and a text-ID table return the same last word, that text IDs "9" and "10" pick 10, and that an empty table gives an empty result.